In the 2D plot window, captions that name the document go stale. After "Save As" or opening another file, the colour palette, the notepad and the inventory dialog still show the old name. The palette can also copy the window's title at a moment when it includes the pointer's coordinates. Separately, copying the bitmap repeats the "window owns the clipboard bitmap" notice on every copy. It should appear only once per window.

Today TLumWin sets the palette's caption from GetCaption() when it creates the palette. That is the live window title, which can carry text like "[x = 1.5; y = -2]" while the pointer moves. The notepad's caption is only set in ShowNotepad. Nothing updates either caption when the file name changes. The base class now funnels every naming path (SetFileName, SetUntitled, Save, OpenDocument) through one Name routine, which calls a virtual DocumentRenamed hook. I override that hook in TLumWin. It chains to TPreWin first, then re-captions the notepad with TNoteWin::CaptionFor(FileName()) and the palette with a caption built from BareFileName(FileName()). That keeps the palette free of coordinates, and its initial caption uses the same source. Re-deriving captions from the hook is better than patching each caller, because a new naming path would otherwise be missed. TPlot1Win overrides the hook too, to refresh the inventory dialog's caption.

For the clipboard notice I keep a per-window flag, bitmapNoticeShown_. The notice shows only while the flag is false, and the flag is set after each copy. Tests should check two things. First, the palette caption lacks the coordinates, and after Save As and Open the palette, notepad and inventory captions all name the new file. Second, three copies in each of two fresh windows yield exactly one notice per window.